The usage window shows what the meter has counted, but the meter's total can drift from what the carrier bills. Today the user has no way to correct that from the window. A way is wanted to type in the carrier's figure for the current period. The figure is a count of bytes. It should be handed on so that the meter adopts it. Input that is not a plain byte count should be refused with a message that quotes what was typed. Separately, when a budget is set, the summary should say how much may be spent today while staying within budget.

The usage dialog currently has two buttons, one that exports CSV and one that closes the window. Its summary text covers the projection and what happens once the base packet runs out. It says nothing about a budget, even though the view can probably carry a budget-derived allowance for today. The dialog only displays data. It has no route back to the meter, so a figure typed there cannot be applied. That is why the fix is a signal rather than direct access to the model: the dialog only parses the figure and emits usedReported. The meter dialog connects that signal when it opens the usage window. It reads the capture, calls SetUsedBytes, shows any refusal, and then refreshes the window.

I'm adding a "통신사 사용량 맞추기..." action button named IDC_SET_USED. It opens a QInputDialog for the text. The parsing lives in SubmitUsed, which is separate from the prompt so that a test can drive it without any modal dialog. SubmitUsed uses ParseByteCount from Budget.h rather than a hand-rolled parse. That keeps the accepted forms, such as surrounding spaces and thousands separators, consistent with wherever else byte counts are entered. When parsing fails, ShowAppMessage shows an exclamation box with the text quoted. The quote is cut to 40 characters so a pasted blob cannot swell the box. If the user cancels, nothing is submitted at all.

For the summary, I add the budget line only when view.budgetToday is set. It reads "예산 %1원: 오늘 %2원까지 쓰면 예산 안에 듭니다." using the tariff's nBudget. It is independent of the fee mode, so it should appear under both per-unit and base-package tariffs. It must not appear when no budget is set.

The tests need to pin down several things. The button exists and carries the right label. " 1,234,567 " is emitted as exactly 1234567. "12 GB" and an empty string are both refused, giving two message boxes, and the first box quotes "12 GB". The summary contains the exact budget sentence under both tariffs and leaves out "예산" when there is no budget. The header needs the usedReported signal, the public SubmitUsed, and the private OnSetUsed.